The task analyser misreads prohibitions. A clause such as "Also, don't remove the retry loop" or "Separately, never log the password field" is treated as a second job, so it lands among the deferred items and trips the multiple-goals lint. "Don't merge anything. Just investigate why CI fails on arm64" loses the real request, and "…, but never retry on 4xx" is not separated from the request at all. A prohibition should always become a constraint kept under Preserve, never a deferred item or part of the Stop line. The request beside it, even after "Just", "Only", "Instead" or "Please", must remain the Goal.

Right now, clause splitting treats only a few kinds of text as special: stop clauses opening with "stop", "give up" or "halt", validation-like clauses, and clauses after an apart marker such as "also" or "separately". Everything else competes to be the goal. "Also, don't remove the retry loop" therefore probably reads as a separate job and gets deferred, with multiple_goals raised. "Don't merge anything." is the first clause, so it probably takes the opening slot that the real request needs. The following "Just investigate…" doesn't help, because "just" is not in the filler list and the clause doesn't start with a goal verb. verbJoin splits on "and" or a comma before a goal verb, but not on "but", so "Add retry with backoff to the uploader, but never retry on 4xx" stays one clause and the constraint never reaches Preserve.

The fix is to recognise prohibitions as their own clause kind. I'll keep the opening words in a prohibitionWords list: don't, never, without, avoid, keep. A prohibition pattern then adds the longer forms: must not, shouldn't, preserve, retain, refrain from, and "leave … alone/as is/unchanged/intact" within a bounded span. In splitClauses, a matching clause goes into an ordered prohibitions list and is skipped as a goal. firstClause is reset to opening, so the clause after it still counts as the opening request.

I'm keeping this apart from goalVerbs instead of folding "don't" into it, because a prohibition must never become a goal, and the whole point is that it binds the job around it. I'm also adding "but" to verbJoin and letting it split before prohibition words, so a mid-sentence "but never…" becomes its own clause. "just", "only", "simply", "instead", "rather" and "but" join the filler list so the request after them starts cleanly.

There are some edge cases. "keep" is now a prohibition opener, so "Keep the old endpoints working" is a constraint. A task whose real goal begins with "keep" will be misread, and I accept that. A leading "Without changing the public API, speed up…" depends on the comma split before the goal verb. I also need to confirm that the Preserve shape actually renders the collected prohibitions alongside preserveClause, and that the Stop line never picks them up. That wiring still needs a look.

The test should pin down, for each phrasing (also, separately, leading prohibition then "Just"/"Only"/"Instead", "leave … alone", "please do not touch", mid-sentence "but never"), that the folded goal contains the request and the folded Preserve contains the constraint. It should also check that Stop does not contain the constraint, that nothing is deferred, and that multiple_goals is not raised. I also want the answer for a short vague task like "Improve the code and clean things up." pinned to a plan_first decision that calls it small and vague.